When a JOIN pairs a field of the FROM table with the JOIN table's primary key, as in `SELECT t.pk, u.pk FROM t LEFT JOIN u ON t.ref = u.pk`, the query still loads every document of the JOIN table. That happens because the FROM table's documents are needed for `t.ref`. Nothing in such a statement reads the JOIN table's documents, so that work is wasted on large tables. The JOIN table's documents should be read only when something in the statement, including the ON clause, actually reads them. Results must stay exactly the same.

Right now `execute_join_select` computes one flag, `docs = reads_documents(select)`, and passes it to `right.read` in both the streamed path and the non-streamed fallback. If any part of the statement reads any document, the JOIN table's documents are loaded. In `t JOIN u ON t.ref = u.pk` the ON clause reads `t`'s document to get `ref`, which turns `docs` on, so `u`'s documents load as well. The pairing only needs `u`'s keys.

There is already a helper that asks the narrower question. `reads_right_docs_after_on` returns true for `*`, or for any expression that `reads_right_doc` against the right table and alias. It deliberately skips the ON clause, because `Pairing` uses it to decide whether a pair needs the right document after matching. For the read decision I can't skip ON: a condition like `ON u.x = t.y` needs `u`'s documents while pairing. So I'm generalising the helper into `reads_right_docs(select, left_table, with_on)`, which forwards `with_on` to `for_each_expr`. `Pairing` keeps calling it with `false`, which preserves its current behaviour. The read decision becomes `right_docs = docs && reads_right_docs(select, left_table, true)`. Keeping `docs &&` in front means this can only ever read less than before, never more. I prefer reusing the same expression walk over writing a second predicate, so the two questions can't drift apart.

Both calls to `right.read` switch to `right_docs`: the streamed one and the fallback after `partner_keys`. The `read_keys` path is untouched. So is the failure path that scans the left table's keys before returning the error, apart from the flag it now reads with. `SELECT *` still returns true through the `AllColumns` check, so it keeps loading the right documents. I still want to check that `reads_right_doc` treats an unqualified column that could resolve to the right table as a read, otherwise a query could come back with missing values.

For tests, the existing keys-alone test compares pairs of queries. I'll give `t`'s rows a `ref` field that points at the key numbered half its own. Then I'll add two pairs. One is a LEFT JOIN selecting `t.pk` and `u.pk` ON `t.ref = u.pk` with LIMIT. The other is a `count(*)` inner join on the same condition. Each is paired with a variant that adds `WHERE u.x IS NULL`, which forces `u`'s documents to be read without changing the rows, since `u`'s documents are empty. That pins down that reading keys alone gives the same answers, including the unmatched rows of the LEFT JOIN.